Zooming the chart currently counts as two separate changes to the replay engine. Setting the bar count first can pull the left edge towards the replay bar before the edge is corrected. A zoom should be one change with a single notification. The left edge should land exactly where the zoom step puts it, and the bar count should still stay within its limits.

Today `MainWindow::zoomBy` asks `zoomWindow` for a step. It then calls `setBarsVisible` and `setStartIdx` in turn, each only if the value differs, inside a `RefreshHold` so the views redraw once. The comment there admits the problem: storing the count may re-anchor the left edge, and the second call puts it back. The engine still runs two snapshot/finish cycles, so listeners can see two change notifications and an intermediate state. I'd rather the engine take both values at once. A `setView(barsVisible, startIdx)` clamps the count to `minBars`/`maxBars`, stores the edge as given without following the replay bar, and calls `finish` once. `zoomBy` then reduces to a single call, and the hold is no longer needed for this path.

The test should place the replay bar at 200 and the edge at 100, attach a counter, and call `setView(80, 150)`. It then expects exactly one notification of kind `change::window`, count 80 and edge 150 untouched. It should also check that 9000 clamps to 5000 and 2 clamps to 10.